At start-up the program takes the doctor's name from the "users" entry in the settings file, defaulting to "1". It never asks who is using it and never asks for the access password. Before any patient can be reached, the start-up should establish the users and the current user and check the password, ending the program when access is refused.

Today `StartUp::run` sets `s.doctorName` from the "users" settings value at step 8, before any database is open. The users really live in the service database, so this is the wrong source. Nothing asks for a password. I want a private `establishUsers()` step that runs right after `openDatabases` succeeds and before `doctorCode` is read. It hands off to `AccessControl(...).startUp(s.passwordSkip)`, and if that returns nothing the outcome is End. Otherwise it fills `currentUser` and `doctorName`.

The windows need to be swappable. I'll add setters for an `AccessDialogs*` and a `CuePlayer*`, stored as forward-declared pointers. When no dialogs are set, it falls back to `PrompterAccessDialogs` over the prompter, so existing callers keep working without wiring anything up. The cue player is optional, and when present it is enabled from `record(3).switchOn`.

The main entry point then wires in the Qt dialogs and the sound cues. The test fixture names a doctor without asking and sets "start/nopass" to "-1", unless the test has already set that key, so unattended starts don't block. Tests should check that an existing "nopass" value is left alone, that the fixture's doctor name ends up in `doctorName`, and that refusing access ends start-up.